A test that holds a call with a delayed fault, waits until the call shows in the backend's request log, and then clears the faults sometimes finds the call still hanging for the full delay instead of getting its held answer. Clearing the faults should release every call that already took a fault. That should hold however soon the clear follows the call's appearance in the log, so tests that hold and release calls don't flake or stall.

Today FaultScript::wait reads the clear generation it compares against only when it starts waiting, and the delay ends before its deadline only when that generation moves on or `giveUp` turns true. In serve, the request is appended to the log before the fault is taken and before applyFault calls wait. A test can see the call in the log and call clear() in that window. The generation is then bumped before wait records its starting value, so the wait misses the clear and sleeps the whole delay, which can be an hour. To fix it, I'll record the generation inside take(), under the same lock that hands out the fault. take returns the fault together with that generation, and wait compares against it instead of sampling its own. Then any clear after the take ends the delay, even one that lands before the wait has begun.

serve also has to take the fault before appending to the log. Otherwise a clear that comes before the take would simply leave no fault to take, which is fine, but the ordering has to guarantee that "seen in the log" implies "already taken". applyFault changes to pass the taken value along. I want two tests. A unit test takes, clears, then waits, and expects a quick return and no fault left. An end-to-end loop waits for the log entry, clears, and expects the held 503.